Text from the board goes to the terminal raw, so an escape sequence in a reply can act on the terminal, and a NUL cuts the line short. When the result cannot be written, the tool exits with the sequence-file status. I want board text shown as the traffic log writes it, and a separate exit status for output failures.

Today `put` writes with `fputs`, so any NUL in the local 8-bit bytes ends the line early. Board text also passes through unchanged, so escape sequences reach the terminal. I plan two fixes. First, `put` should use `fwrite` with the byte count, so nothing is cut short. Second, a `shown` helper should run board text through `escaped_bytes` from the traffic code. That way plain output writes control bytes as \xHH, as the traffic log does, and the two never disagree. I convert with `toLatin1` on the assumption that board text is probably decoded one byte per character. That should be checked, because otherwise a byte could change on the way out. The callers that print board replies also have to start using `shown`.

In `finish`, a failed write on a result that would otherwise be `kDone` currently returns `kFileFailed`. A script cannot tell that apart from a bad sequence or settings file. I'll add `kOutputFailed` = 5 for a full disk or a closed pipe. The help text and the man pages probably list the exit statuses and need a look. Tests should pin down a reply that holds ESC or NUL coming out escaped, and exit 5 when stdout cannot be written.